When the import runs with --nur-lesbare, the warning it prints before sending still says that bookings without a readable date go to Zandor with an empty date, and that bookings without a readable amount go with whatever the amount rules leave. Neither is true, because those bookings are left out. The concerns should only describe what actually happens, and the left-out bookings should be reported as left out.

Right now `unreadable(report)` always builds its sentences from `report.undated` and `report.unreadable_amounts`, and each sentence says those bookings go to Zandor. `concerns_before_sending` cannot know that the user chose only the readable bookings, so the summary contradicts the separate `bookings_left_out(report, true)` line that `tellSummary` appends under `--nur-lesbare`. The user is told the same bookings both go and stay behind. I thread a `readable_only` flag into `concerns_before_sending` and on into `unreadable`, and drop the undated and unreadable-amount sentences when it is set. The `forms_read` part stays, because the date forms that are read still matter for the bookings that do go. I give the header declaration a default of false so other callers keep their behaviour, and `tellSummary` passes `invocation.readable_only`.

Filtering the report itself before building concerns would also lose the information `bookings_left_out` needs, so a flag is cleaner. `concerns.asks` is built from `unreadable`, so with the flag set, undated or amount-less bookings alone no longer trigger the question. That seems right, since the user already decided, but whether anything downstream relied on it asking still needs a look. A process test should run with `--nur-lesbare` and check that stderr no longer contains " an Zandor, was die Regeln". Covering the undated sentence in the same test would be good too.